When the printer's serial device goes away in the middle of a print, the port does not close at the write that finds it gone. When the device comes back, the caller cannot tell that the connection is new and that state held about the printer may be stale. Writes also have no time limit, so a line that stops taking bytes can hold a caller far longer than it wants to wait.

Wanted: a write that finds the device gone closes the port. Reopening after the device returns counts as a new connection. Closing and reopening the same device keeps the same connection, and opening another device path starts a new one. A write can be given a time limit and then returns the bytes it sent. A line that is only backed up is not treated as a lost device. The network socket should behave the same way, so the print engine can treat both transports alike.

Today the serial device abstraction, `platform::serial::Device`, exposes pending input, waiting for readability and the modem lines. It has no way to report that the other end has hung up. A pseudo-terminal has no modem lines, so those cannot stand in for it. I'll add a `HungUp()` query to the device interface, and the port checks it when a write stalls or fails. Every implementation of the interface then has to provide it, including the `StubDevice` used for the fault tests. That stub never loses its peer, so it returns false.

For knowing whether a connection is new, I'm not tying it to open and close calls. A caller that closes and reopens the same device on purpose has not lost anything, and treating that as new would make it redo work for no reason. So the port keeps a link identity. It changes when the port reopens after a hang-up, or when it opens a different path. It stays the same across a plain close and reopen of the same device. The socket gets the same identity, changing on each connection, so higher layers can compare it without caring about the transport.

The bounded write returns the number of bytes sent and must not confuse a full line with a gone device. Because of that, a write that times out leaves the port open, and only a hang-up closes it. The hard edge is timing. The limit has to be respected even when the device takes nothing at all, and the call must still return promptly under a loaded, sanitized build. I'll assert a lower bound of the limit itself and a generous upper bound.

Tests first. One test opens by name, checks that a close and reopen keeps the link, then writes blocks until the fake printer drops after a few bytes. It asserts the port is closed and the fake saw the hang-up. It then waits for the fake to return and reopens. The link must differ, a short write must arrive, and opening the terminal's own path must give yet another link. A second test writes a large block to a printer that stops reading, with a limit. It asserts a short count, that the time taken lies within the bounds, and that the port is still open.